When the text tool makes a text typed in place, the tool buttons still show the text tool after typing ends, even though the canvas is back on the select tool. Also, the font panel does not follow the font of the selected text. Both should stay in step with the canvas.

Right now the window controller connects to the canvas only for the context menus, the template and to/from menus, and the end of an operation. Two things are not wired up. The canvas can now report the font of the first selected text, through `selectedFontChanged` with an isMultiple flag. It also signals `toolModeChanged` when in-place editing or a gesture ends and leaves the view on the select tool. Since nobody listens to either signal, the font panel and the mode cells go stale. I forward the font straight to `CAFontManager::sharedFontManager().setSelectedFont`. I connect `toolModeChanged` to `windowDidUpdate`, which probably already refreshes the mode cells from the view's tool. That lets me reuse one refresh path instead of writing a second one that sets checked states itself.

A test should click the text tool, then click inside the canvas and type. It should then end the editing and check four things: the view's tool is toolSelect, the signal fired exactly once, the select cell is checked, and the text cell is not checked.